A task caption wider than its column wraps across several lines on screen. When it is previewed or printed, it does not come out the same way. The printed page should show the caption whole, broken line by line exactly where the screen breaks it, with each line inside its cell's frame. The saved document must keep the caption as typed.

Today TMemo only stores its WordWrap flag; SetWordWrap is an inline setter and nothing else happens. The only text a memo offers is Text, which holds the typed lines joined by CR LF. Printing therefore has no way of knowing where the screen wraps a long caption, and it probably either clips the caption or wraps it on its own terms. I want TMemo to report its lines as shown. With WordWrap off, those are the typed lines, broken at CR LF, a lone CR or a lone LF. With WordWrap on, each typed line is laid out with QTextLayout in the memo's font, using word-boundary-or-anywhere wrapping. That matters because the Japanese caption has no spaces. The width is the memo's width less the document margin on both sides, and a memo with no width does not wrap. The spaces a wrap falls on are dropped. This has to work without a window. SetWordWrap moves out of line so that an allocated handle is updated too.

Text must stay as typed. Tests should check two things. First, the preview's page draws each of Lines() in order, ending inside the cell's clip. Second, a printed PDF does the same, while the saved XML is unchanged byte for byte.